When an SDO read times out, tarnwick should send an abort to the node, and a monitor on the bus should see it. Today the abort is only queued, and the process can exit before it leaves. Users also want more from the tool: a live decoded view of bus traffic with `dump`, an object-dictionary listing with `od`, EDS/DCF files given with `--eds`, and a raw frame log they can turn on through `QT_LOGGING_RULES` (`tarnwick.can.frames`). The simulator gains a fifth node. The end-to-end tests must check all of this as a user runs it.

The end-to-end test runs the tarnwick binary through a small `tarnwick()` helper. The helper starts a QProcess with the parent's environment and no way to add variables. The scan and broadcast rows expect four nodes. The simulator's `defaultNodes` now gains node 5, an analog input module whose PDOs have no inhibit time and whose mapping sub-index 0 differs from the two entries it holds. So every count moves: the JSON scan gives five lines, the plain scan says "5 node(s) found", and the USDO broadcast lists node 5 after node 10 and ends with "5 node(s) answered". I keep the existing check that line 2 is node 3's TPDO1 without an inhibit time, and only adjust the counts.

The bug is in how a command ends. After an SDO time-out the client queues an abort, the command returns its exit code, and `main` returns right away, so the queued frame can be lost. The fix is in `main`: after `c.run` returns, flush the bus if one was opened, then return the code. I do it once there rather than in each command, because any command can leave a last frame queued.

To prove the abort reaches the wire, a test needs its own view of the bus. I connect a QCanBusDevice to a virtualcan URL before tarnwick starts, so the listener is the server and sees every frame. Reading node 99 with a 50 ms time-out should exit with code 3 and produce exactly two frames on 0x663. The first is the upload request for 0x1000:0. The second is the abort with code 0x05040000, the SDO protocol time-out. I run it three times and clear the list each pass, because a lost abort may be a race that only shows up now and then. The port comes from a `virtualBus(offset)` helper: 40000, plus a per-test offset, plus the pid modulo 5000, so parallel test runs and the tests within one run probably don't collide.

The frame log needs the new environment parameter. The helper appends the extra entries to `QProcess::systemEnvironment()` only when some are given. With `tarnwick.can.frames.debug=true` set, one SDO read should log TX 601 and RX 581 lines in a fixed candump-like layout on stderr. The category is off by default, and the other rows rely on an empty stderr.

The dump test starts the simulator, waits for "ready", starts `dump`, and waits for a decoded heartbeat before doing anything else. Otherwise early traffic could be missed. It then runs a scan, a segmented upload of node 2's device name, and a UDS flash of a 300-byte image. It looks for the decoded SDO answers (expedited, segmented with 11 bytes, and the last toggled segment) and the UDS positive responses for RequestDownload, TransferData and RequestTransferExit. Output comes in pieces, so I keep adding to one buffer inside QTRY. At the end I terminate both processes and wait for them.

The usage rows cover the new failure messages. `od 1` without an EDS and a name-based `sdo read` both exit 2 and point at `--eds`. A missing EDS path exits 6 (Exit_File) with the path in front of the error. `dump --node 200` exits 2. For the listener and its `unique_ptr` the test file needs the QCanBus headers and `<memory>`.